When a scanned folder holds files whose names are not valid UTF-8, such as names stored in an old Windows code page, the scan carries those raw bytes into the progress text, the result rows and the failure list. Collector error messages can carry bytes like these too. Names and messages should always show as readable text and save back to the same names on disk. The files must still open by their original bytes.

Right now TScanDriver::Scan uses the raw directory entry `name` in three places. It goes into the "Processing file" wait string, into each TScanFailure, and as both name columns of every RomRow. It also passes `FileNamePart(item.Name)` straight through for the inner item name, and copies `error.what()` into the failure message as it is. Any of these may hold bytes that are not UTF-8, so they break everything downstream that expects text. The fix is to keep the byte form only where the file system needs it, which is `path` given to `collect_` and `name` given to SkipsFile. For display and storage I convert once per file with FileNameText. It keeps valid UTF-8 as it is and otherwise reads the whole name as Windows-1252, so the name converts back to its exact bytes.

I use FileNameText and not ValidUtf8Text for names because reading a name as mixed bytes would not convert back. Free text like exception messages has no such need to convert back, so ValidUtf8Text keeps whatever sequences are valid. "Unknown error" is a literal and needs no conversion. The TScanFailure comments need updating: Name is text, Path is bytes, Message is valid UTF-8. The Quoted helpers in the collectors probably should run paths through PathText too. Tests should pin down names that are valid, names with stray bytes, the five undefined 1252 bytes, mixed names, and converting each back to its bytes.